The command-line optimiser always measures etalon edges in whole rows. The desktop windows and merkanix-measure can already measure edges between rows. Someone who measures with subpixel edges therefore cannot reproduce or refine that work from the command line. The reference positions and the triples' views should be able to use the same subpixel edges. Requested: an opt-in `--subpixel-edges` switch for the optimiser, matching merkanix-measure's, with the default behaviour unchanged. The optimisation window should also honour the main window's subpixel choice, as the calibration window does.

Today `Optimise` loads the three basic-position etalon frames and calls `MeasureReferenceEdges` with all three marked loaded. It then calls `MeasureTripleEdges` over the triple table. Both end in `MeanEdges(picture, kEdgeThreshold)`, so the edges always come from the whole row before the largest change. `MeanEdges` probably already takes an `EdgeMode`, because the calibration window passes one. The gap is that neither optimisation entry point forwards a mode.

I'll add an `EdgeMode` parameter to both `MeasureReferenceEdges` and `MeasureTripleEdges`, defaulting to `WholeRows`, and pass it through to `MeanEdges`. The one thing that must hold is that the reference and the triples use the same mode. Otherwise the positions and the views disagree by half a row. I'll take a single `edgeMode` from the arguments and pass it to both calls, rather than leaving separate defaults that could drift apart. I'll also note the consistency requirement on the declaration.

In the arguments, `--subpixel-edges` is a plain switch. It refuses a value, like `--evaluate`, and sets `args.edgeMode`. The help text gets a line pointing to merkanix-measure. On the GUI side, the main-window checkbox lookup in the calibration form becomes a shared `ChosenEdgeMode` helper. The optimisation form's `GradientDescent` uses that helper and shows a label while subpixel is active. The `--evaluate` path probably needs a look, since it builds `ObjectiveData` from the same `reference` and `edges`.

Tests should check three things. Without the flag, objective values must match the previous whole-row results. With the flag, both reference and triple edges must come out in subpixel mode. `--subpixel-edges=x` must be rejected.